When you drag out a path-repeat preview between two points that are far apart, the spacing between copies comes out wrong. The distance between the points is computed in 32-bit coordinates and can wrap, and rounding can overflow. The preview should stay sensible across the whole coordinate range.

Right now I2DDupOnSeg subtracts the two CoordPt values to get the drag vector, converts it to XCoordPt and takes its length. It then passes length / (count - 1) through Round. When anchor and current lie more than half the range apart, the 32-bit subtraction overflows before the conversion. A large length divided by a small count can also fall outside int32 when it is rounded. I'll build the vector from Diff64 of each axis, so the difference is exact. Then I'll use RoundCoord, which reports whether the value fits, instead of Round. If the step doesn't fit, I'll use INT32_MAX. Every later copy then lands past the range, so the preview shows only the first copy. That is reasonable: the other copies could not be placed anyway.

The header include also moves from drafting/duplicate to kit/duplicate, to match the sibling files. A test should drag between points near opposite ends of the range with count 2. It should check that the step is large and positive and not wrapped, and that a count of 1 still uses fSpacing.